The file-type boxes in the panel and folder browser list only old formats, such as MP3, AVI, BMP and GIF. There is no way to search for or list FLAC, Opus, MKV, WebP or TIFF files. Users want choices for today's audio, video and picture formats, placed after the original types so the existing order stays as it is.

In the PanelControls constructor, Combo1 gets a fixed set of labels through makeTypeBox, ending with "所有文件". The pattern lookup in the media-types code matches the typed text against its own label table. A label that is not in that table keeps the previous pattern. So new formats need a label in both places, and they need to work with the folder browser's Form4 box too. I'm keeping the label strings in one place, mediatypes::commonTypeLabels(), and appending them to Combo1.items right after makeTypeBox. That leaves the original list untouched. I'm not editing the literal list, because that would duplicate the strings in two forms and they could drift apart.

The labels must go after "所有文件" in both boxes, so indexes 14 to 16 hold the new ones and the box has 17 items. A test should pin that order for both boxes. Tests should also check that picking the picture type finds .webp and an uppercase .TIFF but not .psd, and that the audio type counts FLAC and Opus files. The player's audio check probably also has to accept the new sound formats, or an .ogg would open the video window.